The main window keeps a member pointer to the tray notifier only so it can delete it first thing in its destructor, so that notifications stop reaching a window that is being torn down. The window should stop tracking the notifier itself while still making sure no notification arrives during shutdown. The unused Strip() accessor on the main form should also go.

Today TFormMain's destructor deletes FTrayNotifier and nulls it before FormDestroy, so notifications no longer reach the window on its way out. The notifier is already created with the form as its Qt parent, so the member exists only for that early delete. Relying on the parent alone is not enough, because Qt would destroy the child only after the destructor body has run, which is too late. What actually matters is that the engine stops routing notifications to the window. The TTrayNotifier constructor probably registers itself as the engine's notification presenter, and I need to check that. If so, calling FEngine.SetNotificationPresenter with an empty presenter at the top of the destructor gives the same cutoff. It also means the engine never holds a callback into a notifier that Qt is about to delete, and the notifier can stay local to CreateControllers.

The header then loses the FTrayNotifier field and its forward declaration. I also drop the Strip() accessor, but I still need to confirm it has no callers. A test should check that the engine's presenter is empty once the form is destroyed, and that a notification raised during teardown is not delivered to the window or tray.